When a data-processing run goes through a definition's frequencies, the main window's status box says little about what happened. It does not show which frequency is being worked on, how each tool step ended, or where and why a run stopped. The operator should be able to read, line by line, each frequency and whether each of its steps was written, failed, or not run because an earlier step failed. A last line should then say whether the run finished cleanly, finished with named failures, stopped (at which frequency and why), or never started. Tests should pin this text down.

Today the run keeps a small record, `Situacion`, holding the current tool and frequency. That is only enough to word the box shown when a run stops. Nothing builds a running account for the status box. The processing tests check files on disk, the temporary folder and the indicator, but never what the operator reads in the main window. I want the run to add to a report as it goes. Each frequency gets a header line, and each step gets a tab-indented line with "ESCRITO", "FALLIDO" or "NO EJECUTADO". Failed steps are also collected as "TOOL A freq GHz", so one final line can sum up the run. Every note goes straight out to the main window, so the box grows during the run and does not appear all at once at the end.

In the test fixture I catch that output through the `Estado` hook on `Principal`. I set it in the constructor to a lambda that stores the latest text in a member, `estado`. Because the lambda captures `this`, the destructor has to set the hook back to `nullptr`. Otherwise a later test, or anything that writes status after this fixture is gone, would call into a dead object. Keeping only the latest text is enough, since each update sends the whole report so far and not just the new part. I prefer the hook to reading a form's text box, because these tests probably do not drive the window itself. The hook is the narrowest point that still shows exactly what the operator would see.

The final line has to cover several cases, and each test pins one. When the measurement pair for 12 GHz is missing, the 10 GHz step shows as "TRAMUL -> ESCRITO". The 12 GHz header then appears with no steps, and the run ends "DETENIDO A 12.000 GHz: FALTA SU FICHERO DE MEDIDA". When the program itself faults, here a library substr exception, the line names only the frequency. It must not claim a tool the run was inside, so the "EN tool" part is left out when no tool is recorded. A definition with no frequencies never reaches the tools, so the report is just the opening line followed by "PROCESADO DE DATOS NO REALIZADO".

The case with a failed step carries the most detail. When QUINDAL fails, the TRAMUL step that would read QUINDAL's results is not started, and it must read "NO EJECUTADO", not "FALLIDO". The "FALLIDO" tally should hold only real failures. In the parametrised test both frequencies fail. The final line should then read "FALLARON QUINDAL A 10.000 GHz, QUINDAL A 12.000 GHz", with the plural verb. When everything succeeds it reads just "FINALIZADO EL PROCESADO DE DATOS". The run names at most the first three failures and then adds a count of the rest. The test here has two failures, so it checks the listing and the plural but not the cut-off. That limit could use its own test later.

On the production side, tool runners that return nothing have to report success, like `EjecutaBentra` now returning a bool, so each step can be noted. The note helper takes either a plain bool or the three-way step result. The other utility menus, the ASCII/binary conversion and the circular gain, get their own status text in their own tests, so I keep this file about the processing run.

The assertions compare the whole string exactly, including the "\r\n" separators and the tab before each step. A stray line, a wrong order or a missing frequency header would then show up. Each expectation sits next to the existing checks on files and the temporary folder, so the report is checked against what the run actually did.